When the instrument stops sending in the middle of a transfer, the program waits indefinitely. During a station read-back export, the progress dialog stays open with no end. During a run's data transfer, the group never finishes. The only way out is for the operator to cancel, or to restart. What is wanted: a transfer that makes no progress for a set interval should end by itself. A read-back should abort with a timeout message and leave no half-received sample behind. A run should cut the stalled group and carry on. Tests need a way to shorten that interval.

Right now `requestStationExport` sends the request, switches to `WORK_EXPORTING`, and then relies entirely on incoming signals: the station config file, the per-channel `onSlotExportChannelDataEnd`, and the group ends. Nothing notices when those signals stop arriving. The run path has the same gap. I am adding a small watchdog object. It samples a progress counter on a timer and emits `stalled` with a running count when the counter has not moved. A stall handler acts on it: for `WORK_EXPORTING` it calls `abortReadBack` with a timeout notice, and for a run it cuts the group.

I prefer a progress-sampling watchdog to a plain single-shot timeout per request. Data arrives in many blocks, and a fixed deadline would either be too long for small stations or too short for large ones. A check that only fires after a full interval with an unchanged counter avoids both. I still feed it explicitly at the meaningful points. `start` goes right after the export request. `feed` goes on the station config file and after each saved channel block. `feed` also goes at the end of `saveReadBackStation`, because writing the station to disk can take a while and should not count against the instrument. The watchdog also ignores a check that fires well past its interval, which guards against a stall being reported just because the event loop was blocked.

There are some edge cases. In `showReadBackMismatch` we are waiting for the operator, not the instrument, so the watchdog must stop there. Otherwise a slow decision would abort the read-back underneath the dialog. `endReadBack` stops it too, so that a finished or aborted read-back cannot fire a late stall. On the run side, `connectDataCom` stops the watch while the data-connection timer covers connecting. If the transfer's watch stays running there, the two could overlap, so I resume the watch on connect. In `dropReadBack` I now discard the sample currently being received before clearing temp data. An abort mid-station would otherwise probably leave a partial sample around, though I should check what `clearTempSampleData` already covers.

The header needs the member, the stall handler, and a setter for the interval so that tests can shorten it. A test should check several things. A read-back whose instrument goes silent aborts after roughly the interval. Steady block arrival keeps it alive. A mismatch dialog left open does not trigger an abort. After a drop, no partial sample remains in temp data.